In the settings dialog, pressing OK right after a sensor status arrives, without first pressing "Refresh state", builds a packet from whatever the widgets hold. The rate and motor-state combo boxes show their first items, and the empty fields fall back to defaults. All of that goes to the sensor as if the user had chosen it. The same happens when the sensor reports a motor speed or state that no combo item matches. OK should send nothing until the fields hold real readings or explicit user choices, and it should tell the user why.

Today `onOK_Clicked` in `InteractionMuchSet` checks only that a status packet has arrived. After that it reads the fields and sends. `onRefreshCilcked` is what copies the status into the widgets, but it sets the motor combo only when the state is 0 or 1. It sets the rate combo only when the rpm falls in 200–400, 500–700 or 1100–1300. For any other value the combo keeps whatever it showed before, and OK sends that as though it were the sensor's setting. The old test even relied on a status alone reaching the address check: it delivered info without a refresh and expected the same-address refusal.

I plan to track three things. First, whether the fields were filled from a refresh. Second, whether the rate combo shows the reported speed or a choice the user made. Third, the same for the motor combo. OK returns early with a message for each gap. If there has been no refresh, it shows a "Tips" box that says "press Refresh state first". If the rate or state is unmatched, it warns with "Moto PRM" or "Moto State" and the reported number. I considered mapping unmatched values to the nearest item, but that still overwrites the sensor's setting with a guess. So I'd rather make the user pick. The user's pick should count, so I connect each combo's `activated` signal to mark that combo as shown. I use `activated` rather than `currentIndexChanged` so that programmatic index changes during refresh don't count as user choices. `onCleanUCWPControl` empties the fields, so it must also clear the refreshed flag.

Edge cases: after an unmatched refresh, a second OK must still refuse, because warning once doesn't settle anything. Once the rate is chosen, the motor state still blocks until it is chosen too. The existing same-address test has to refresh first. The advanced window tests for the same rule change alongside.

The test should cover these cases. A status alone gives one "Tips" box, sends nothing and writes no log. A refresh with speed 900 and state 7 gives "Moto PRM" boxes, the first naming 900, on two presses. After choosing rate index 2, OK names state 7. After choosing motor index 1, OK sends bytes 0x04B0 at offset 8 and 0x0001 at 46. After a clean and a fresh status, OK is refused with "Tips" again.